The main window test carries its own scaffolding: a temporary config directory, a settings file, scripted user and result viewer, a form built over them, and helpers to find menu items, open a file through the dialog, run to the end, and check that the copied command line reproduces the desktop listing and results. Other tests of the main window need exactly this and would have to copy it. It should live in one shared place, so every such test starts the program the same way and makes the same desktop-versus-command-line comparison. The behaviour under test stays as it is.

Today the test class owns five members: the temporary directory, the settings file, the scripted interaction, the scripted result viewer, and the form. `init` creates the directory, points `TALVEX_CONFIG_DIR` at it and calls `Start`. `Start` builds a fresh form with two run threads. `cleanup` tears down the form, viewer, interaction and settings in reverse order and unsets the variable. Around this sit `Item`, `OpenThroughDialog` and `RunToEnd`, which waits up to 120000 ms on `RunFinished`. In the anonymous namespace are `ReadText`, `WithoutDateAndTime` and `WriteText`. The command-line test copies the command, checks it starts with "talvex-cli ", and runs it through `sh` with the CLI's directory put at the front of PATH. It then splits the CRLF listing, drops the piece after the last line end, and compares against `form_->Listing()`.

None of this is specific to this file. I am moving it into a driver in `main_window/main_form_driver.h`, and the test class will inherit from it privately. I considered a member object instead, but every test body already says `form_`, `user_`, `dir_` and `Item(...)`. Private inheritance keeps those names working unchanged, provided the driver exposes them as protected or public members. `QObject` has to stay the first base for moc, so the driver is the second. `init` and `cleanup` become `Begin()` and `End()`. The driver must keep the same order: directory first, then the environment variable, then the form, and on teardown the form before the viewer, interaction and settings it refers to.

The command-line check turns into a helper, `RunCopiedCommandLine`. It takes the extra arguments, here `--report` with the quoted listing path and `--results`. It returns an empty string on success and a message otherwise. I return a message and do not put `QVERIFY` inside it, because `QVERIFY` only returns from the function it sits in. A failure deep in a helper would let the caller go on and compare missing files. The caller asserts with `QVERIFY2(failure.isEmpty(), ...)`. The helper has to keep every step: the "talvex-cli " prefix check, the PATH built from `TALVEX_CLI`, the wait limit, and a non-zero exit code reported together with stderr.

`ListingLines` takes over the CRLF split and the dropping of the trailing empty piece. `DesktopListing` converts the form's listing to a string list. `WithoutDateAndTime` and `ReadText` must be reachable from the test now that they leave its anonymous namespace. `ResultsWithoutDateAndTime` stays local, since only this test compares All Results. `Button` and the other widget lookups also stay here for now. `WriteText` leaves the test; whether the driver needs it still needs a look.

The recent-files import check has to follow a change in the scripted import request. Its `initial` no longer holds the variables directly; they sit under `initial.options`. The request's `run` now takes `initial.options` as well. The exact shape of the recorded request still needs a look, but the two assertions move to those paths.

The test to pin down is that this suite behaves exactly as before. The window still starts in a fresh config directory with two threads. The desktop and CLI listings still match line for line apart from the date and time lines, and All Results still match and contain "Command line". A failing CLI run must surface its stderr through the returned message and must not slip past as an empty comparison. I also want a second driver user to compile against the header alone, which shows the scaffolding is really shared.